The client keeps its settings file and its deal record in the program folder. That breaks an installed client, where the program folder is shared or read-only. Settings, records and program files should each live in their own chosen folder. When no settings folder exists, settings should still work for the current run but nothing should be written. The single-instance check should be per user, not per installation.

Today QtHost::ProgramFolder reads TARVEL_HOME or falls back to the application directory. SettingsPath always puts tarvel.ini in that folder, and AcquireSingleInstance hashes that same folder into its lock name. I am giving QtHost a Folders value (program, records, settings), taken from ProcessFolders by default or passed in. ProgramFolder and RecordFolder just return the stored fields, and SettingsPath joins tarvel.ini onto the settings folder. When the settings folder is empty, SettingsPath returns an empty string, and Setting/SetSetting use an in-memory QHash for the run. I prefer that to falling back to the program folder, which would write into the very place we are trying to avoid. The lock now hashes the record folder, or the program folder if there is no record folder, so that each user of an installed client gets one instance. RecordFolder becomes a Host override, and FakeHost needs an optional recordFolder that defaults to programFolder. The deal-record code probably also needs a look, so that it writes to RecordFolder and reports a folder it cannot write to once.

The test should build a host over a temporary directory and check that ProgramFolder and RecordFolder echo the chosen folders. It should write a setting, check that config/tarvel.ini exists and program/tarvel.ini does not, and read the value back through a fresh host. Then it should clear the settings folder and show that a setting holds within one host but a new host sees an empty value.